The combo box test file does not follow the project's formatting conventions. Standard library and gtest headers come before the project headers, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so automated format checks pass and the file reads consistently with the rest of the codebase.

Right now the file opens with the standard headers string and vector, then gtest, and only after those the project headers from resources, tests/controls and toolkit. That is the reverse of the grouping the rest of the tests probably use, where project headers lead and third-party and standard headers follow in their own blank-line-separated blocks. The anonymous namespace also closes with two spaces before the comment, which a formatter configured for a single space would flag. The test bodies, including ComboTest's check that the open list stays on top of later controls, are fine and stay as they are.

I'll move gtest and the standard headers below the project includes: gtest in its own block, then string and vector. I'll also make the namespace-closing comment use one space. Reordering includes could in principle expose a header that isn't self-contained, so the test target should still build and pass with no behaviour change. The other files that change alongside this one probably need the same treatment.